The path helpers and their comments describe inputs as "the original's paths" and name the `ResolvePath` parameter `originalPath`. That wording reads oddly and points at some earlier program nobody working here can see. The header, its implementation, the related comments and the tests should say plainly that these are the game's relative paths, with no change in behaviour.

Today `ResolvePath(const QString& originalPath)` takes a path written the way the game spells it, such as "\GFX\tiles0.bmp", "maps\map3.dat" or "config.ini". It turns backslashes into slashes and matches each part to an existing entry without regard to case. The header comment calls these "the original's paths", and the comment on `ResolveNameInFolder` calls `folder` "an original relative path". The comment block above the music and sound list functions also speaks of "the original's `target` argument" and "the original's" rules. None of that explains anything to a reader. What these really are is the game's own relative paths, so I am naming them that way: the parameter becomes `gamePath` in both the declaration and the definition, and the comments say "the game's paths".

This is a rename only, and the logic stays the same. In `ResolvePath` the rename is just the parameter and the line that copies it into the local `relative`. In the test, the struct field `original` becomes `gamePath` so the test matches. In the list comment, the `target` remark becomes a hypothetical ("a `target` argument would only choose"), and the rules are described as the editor's. The existing `ResolvePath` test still pins the behaviour. It covers case-insensitive matching, absolute paths inside the folder, and parts that do not exist yet. It should pass unchanged apart from the field name. I still need to search for any other comments that use the same wording.